When the section command is given degenerate points, such as two equal cut points, a last point equal to the first, or a view made of two equal points, the outcome is not defined today. The only test accepts either success or a draw failure and checks just that no line is left behind. I want these inputs to finish normally and to draw exactly what the usual formulas give. With equal points the direction counts as angle 0. Nothing from the rubber-band tracing may remain. The result should be predictable and pinned down by tests, not only free of crashes.

The current test, DegeneratePointsDoNotCrash, is deliberately loose. It allows cr::Done or cr::DrawFailed and checks only that no AcDbLine appears. That proves the command survives zero-length segments, but it leaves open whether the user gets any marking at all. I want to check how the direction between the two points is computed. Atan2 of a zero vector gives 0, so the formulas probably already have a definite answer. A path with equal end points, or a closed one like 0,0 → 10,0 → 0,0, is something a user can plausibly enter.

I could refuse degenerate input with DrawFailed, but that throws away a usable drawing and adds a special case. I'd rather let the normal geometry run with angle 0. Both end strokes then lie along +x from their end point. The end arrow stands on the opposite side of that direction, which is what any end's arrow does. For equal cut points at 5,5 with the arrow side point 0,10, I expect two strokes 13,5–3,5. The start leader goes up to 5,17 and the end leader down to 5,-7, and each 'А' label sits beside its leader. With last equal to first, the inner vertex at 10,0 adds its own strokes 10,0–6,0. A view of two equal points gives a zero-length leader 3,3–3,3 with its label at 1,7.

The test should demand cr::Done and compare the full Drawn() list for each case. That fixes order, coordinates and labels, and it shows that only real strokes are LINE entries, with no trace lines left over. The old AcDbLine count no longer fits, because the strokes themselves are lines. I still need to check whether the command code must change to stop returning DrawFailed, or to clear trace lines on this path.